Fetching a rate works out its route too loosely. The system's proxy setting, which may mean loading desktop settings or running a PAC script, is read inside Start, so the caller waits on it. A service proxy entry that is neither an http proxy nor "direct" is taken as a direct connection, so one mistyped entry silently goes around the proxies the user listed. Failures may also fall through to another way. A request should follow only the route the configuration gives, without holding up the caller's event loop.

Today Start calls a file-local ProxiesFor, which asks SystemProxies for the URL when no proxies were given. That call reads the environment, the desktop settings or a PAC script, and it runs inline, so the caller's thread waits until the setting has been read. ProxiesFor also treats DefaultProxy the same as NoProxy: it adds a direct hop and stops. On the service side, GivenProxies turns every entry that is not an http URL into NoProxy. A typo in the list therefore becomes a direct connection, and nothing is tried after it.

The failure path needs the same care. Any close before the Reading stage calls NextProxy. Its comment limits this to when nothing has been sent, but I still need to check whether a refused CONNECT or a failed TLS handshake can reach that branch and send the request down a different hop. The rule I want is narrow. Move on only when the current proxy itself could not be reached and nothing went out. A last hop that cannot be reached, a refused tunnel or a TLS failure ends the exchange.

The route logic moves into route.h: Hops for a given list, RouteLookup for the system's answer, and StartRoutes and EndRoutes for warming up and shutting down the reader. I keep the synchronous path for given proxies, since there is nothing to wait for. I could have run ProxiesFor on a worker thread and blocked on the result, but that still stalls the caller. Instead HttpGet gains a Routing stage. Route either calls OnRoute directly with Hops(given, IsSecure(url_)), or creates a RouteLookup whose callback calls OnRoute. The lookup_ member keeps that object alive until the next lookup, because the answer arrives through an object it owns. OnRoute returns early if the stage is no longer Routing, which covers an Abort or failure while the setting is being read. An empty hop list fails. Start still fails at once on an empty host.

To tell "could not reach the proxy" from "the proxy could not reach the server", OnError now receives the QAbstractSocket::SocketError. I add Tunnelled(), which is true only for SOCKS5. There the socket goes through the proxy, so a refused connection may be the server's refusal and must not count as the proxy's. With an HTTP proxy the socket connects to the proxy itself, and the CONNECT is ours to send, so a refusal there is the proxy's own.

DefaultProxy changes meaning. It now names no way and is passed over, both in a given list and in the system's answer. GivenProxies maps only the literal "direct" to NoProxy and anything else unrecognised to DefaultProxy. Prepare switches to StartRoutes, which does not wait for the answer, and a new Finish returns EndRoutes. Callers will need to call Finish, which still needs a look. The header's comments on Start, NextProxy and the given list have to describe all this.

Tests should cover several cases. A mistyped entry between two proxies must not produce a direct attempt. An unreachable first proxy must fall through to the second. An unreachable last proxy must fail. A refused CONNECT or a bad TLS handshake must end the exchange without another hop. With SOCKS, a connection refused through the proxy must not be treated as the proxy being down. Abort during Routing must never call `finished`, and the late answer must be ignored. Finally, Start must return before a slow system lookup has answered.